Disc images opened through the game source file system are cached by path. Once an image has been read, later reads keep returning the old contents even after the image or its track files are replaced on disk. Someone who swaps in a corrected rip, or re-rips a disc, gets stale files until the program restarts. Cue sheets written on Windows also name their track files with backslashes, so the track file is not found at all. Changed images should be read again, and backslash paths in cue sheets should resolve like forward-slash ones.

Today LoadDisc first looks the path up in discs_ under mutex_. On a hit it returns the cached Disc without touching the file system. So the cache never notices that an image changed. The only thing that invalidates it is a new process. For a cue image the real data sits in the track files. Those can change while the sheet itself stays the same, so checking the sheet alone would not be enough.

My plan is to open the image file before consulting the cache and compare sizes. The Disc struct gets a field for the image file's size; for a cue image that is the size of the sheet. A private helper, StillSame, checks that size and then walks disc.sectors->tracks(). It opens each track.fileName afresh through inner_ and compares its Size() against the size of the track.file the disc already holds. A mismatch or a track that no longer opens means the cache entry is stale, and the normal load path runs and rebuilds the disc. I considered keying on modification times, but the RawFile interface offers Size() and nothing suggests a timestamp. Sizes are cheap and catch the common case of a different rip. A same-size rewrite slips through, which I accept for now. Moving the open ahead of the cache lookup also means a cached image whose file has vanished now reports "cannot be opened" instead of serving old data. The probe files in StillSame get closed once found to match. I take the cached pointer out under the lock and check it outside, so the file I/O does not hold the mutex. When the loaded Disc is filled in, imageSize has to be set from file->Size().

For cue sheets, the FILE name goes through std::replace of '\\' with '/' before the absolute-or-relative test and before joining with FolderOf(path). The missing-track report still quotes the name as written in the sheet. This file will need <algorithm> for std::replace, which I should confirm is included. The header gains the StillSame declaration.

A test should put a cue sheet whose FILE line uses a backslash subfolder. It should read a file through it, replace the bin with an image of a different size, and read again. The second read must return the new bytes, and no reports should be raised. That covers both fixes at once.

Separately, the analysis run's per-file progress search does a linear find and rescans all files per scan. It also assumes scan order matches file-system order. The plan is to precompute per-image totals in a map and accumulate what has been done so far. The image-rip test then adds a bank whose header is scanned out of order and still expects sorted progress.